The app delegate has grown into one large object that mixes startup wiring, preference handling, cloud sync, the welcome/data-folder flow, window access and menu commands behind a single flat interface. It is hard to follow and hard to test piece by piece. I want those concerns split into separate parts reachable from the delegate, with every caller, including this test harness, moved over to them while behavior stays unchanged.

Right now this test rig builds a BWAppDelegate and calls setNotificationCenter and setReminderManager on it directly. It connects BWPreferencePanes::settingChanged to BWAppDelegate::preferenceDidChange and calls reloadAfterItemSaved on the delegate inside one of the steps. All of that assumes one flat delegate. Once responsibilities are split into sub-objects, startup wiring and preference reactions move to BWStartup, reached through delegate->startup(). Command handling such as reloadAfterItemSaved moves behind commands(). So this file has to follow. The slot's receiver becomes &delegate->startup(), and the receiver and slot must change together or the connection won't compile. That keeps the connection's lifetime tied to the startup object. I'm not adding forwarding methods on the delegate, because that would keep the flat interface the split is meant to remove.

Other callers move the same way. In main, the wiring goes through startup(), cloudSync(), welcome() and commands(), and other tests go through window() for the main window and menu. startUpStepDone and awakeFromNib still come from the delegate itself, so those calls stay as they are. The test should keep pinning down what it already checks: counting renewals and lists shown, and confirming that a renamed bill is exported after reloadAfterItemSaved, now reached through commands().